Pixel geometry is defined more than once. Several headers each declare their own PixelRect, and sometimes PixelPoint, and these copies disagree: one stores width and height, another stores right and bottom. The colour type is also spelled ColorRef in the gradient code. All of these should share one pixel geometry header and one colour type, so that rectangles and colours can move between modules without conversion or ambiguity.

Today the gradient header takes PixelRect from markup/portable/PixelGeometry.h. Two other headers declare PixelRect themselves. One uses left, top, width and height. The other uses left, top, right and bottom, plus a PixelPoint. The gradient implementation reads rect.left, rect.top, rect.Width() and rect.Height(). So the type I keep must be edge-based and must offer Width() and Height(). I am probably keeping that layout in framework/portable/PixelGeometry.h and deleting the local copies in favour of that include. The header whose rectangle had width and height fields needs its call sites checked, because .width and .height no longer mean fields there.

I am also replacing ColorRef with Color and MakeColorRef with Rgb. That covers GradientBand, GradientFill, GradientBands, GradientFills, BandColor, and the PaletteBitmap methods PaletteColor and BlendPalette. The channel accessors ColorRed, ColorGreen and ColorBlue appear under the same names in the new code, so the packing has to stay the same. The aggregate initialisers in the tests depend on the field order of rect, from, to, horizontal. The existing tests should still pass with the new names. The Effect3VGradient split into {10,20,21,23} and {10,23,21,27} must still hold. The band-32 mix of Rgb(255,0,64) and Rgb(0,255,64) must still come out as Rgb(127,127,64).